The window manager's production sources define test-only entry points for simulating mouse clicks, key presses, typing, trackbar and up-down input, system-menu choices and surface reads. The shipped library should contain only real behaviour, with these drivers kept for tests only, and every existing test should behave as before.

Below mouseInput, outside namespace user, this file defines userMouse, declared in user/TestSeams.h. It looks up the window and, when the window is not itself a dialog but belongs to one, adds m_rect.left and m_rect.top to the point and retargets to the dialog. It sets MK_LBUTTON for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, MK_RBUTTON for WM_RBUTTONDOWN and nothing otherwise, then calls mouseInput. The same kind of seam sits in the keyboard, up-down, trackbar, edit, menu and paint files. An ifdef or a weak symbol would still leave test code in the production sources, so I am removing the function and the TestSeams include here and rebuilding the drivers on the user-namespace helpers instead.

The mouse driver needs mouseInput, probably through Input.h, and must keep the coordinate shift and the button-to-key mapping exactly. Window::dialog() is being renamed parentDialog() at the same time, so the relocated driver has to use the new name. Tests switch their include to the new testing header. They should confirm that a click on a control still arrives at its dialog with the offset applied, and that the production library links with no user* driver symbols in it.